Importing a tree export reads the whole document, up to 1 GiB, into memory before parsing it, and then also holds the parsed JSON tree. Large exports can exhaust memory. Import should read the document incrementally and keep only the resulting rows, with the same validation and error messages.

Today ReadTreeDocument takes the full text as a std::string and hands it to pga_json::Parse, which builds a whole rapidjson::Document. Only then does it check "formatVersion" and "items" and turn each item into a StoreRow. On the import side, ReadWholeFile appends 64 KiB chunks into a string capped at kMaxDocumentBytes. So a large export exists in memory three times: as text, as the DOM, and as rows. I could lower the cap, but real exports can be that large. What I need instead is a second overload that pulls bytes from a callback, a DocumentSource, and drives rapidjson's SAX reader over it. That reader keeps only the top-level members and one item at a time, and it leaves the caller's reserved room in `rows` intact.

A source that fails simply ends and keeps its own reason, so the caller has to check its own error after the read. A NUL byte inside the text looks like the end to the reader, so I tell the two apart by draining the source and comparing byte counts. Tests should check that the same errors come out of both overloads, including nesting limits and how numbers are converted, and that truncated, over-limit and NUL-containing inputs are handled.